The value-dialog and type-ahead tests treat the dialog, the main form and their edit box as Qt widgets: they call isVisible, close, findChild, focusWidget and selectedText on them directly, post events to the form's address, and compare captions through toStdString. The platform layer is being made toolkit-neutral, so forms and controls stop being QWidgets and captions become plain std::string. These tests should keep checking the same behaviour: keys, focus, selection, positioning and type-ahead. When they need Qt, they should reach the real widget through the Qt-specific part of the platform explicitly, not by relying on inheritance.

Today these tests lean on the fact that TIForm, TForm1 and the Edit returned by Edit1() are QWidgets themselves. QTest::keyClick and keyClicks receive dialog.Edit1() directly. Visibility comes from dialog.isVisible(), and the system close is d.close(). The Cancel button is found with d.findChild, and the form is shown with main.show(). Events go to &main through postEvent and invokeMethod. Captions come back as QString, which is why every comparison goes through toStdString.

The platform classes are moving away from being Qt widgets. In the sibling tests, Form4->isVisible() becomes Form4->Visible(), AddEdit and AddButton now take the form by reference, MouseDown takes neutral MouseButton and Point types, and qt_services.h moves under a platform/qt directory. Once a Form or Edit no longer derives from QWidget, every call in this file that treats one as a widget or a QObject stops compiling. That includes the QTest calls, findChild, focusWidget, selectedText, postEvent and invokeMethod. Caption() returning std::string also makes the toStdString calls invalid.

I am going to include platform/qt/qt_window.h and reach the underlying QWidget through its accessor wherever the test truly needs Qt: Widget(dialog), Widget(main), Widget(*dialog.Edit1()). Where the neutral API already covers the need, I use that instead. Showing the main form becomes main.Show(), and caption checks compare the std::string directly. I could add neutral equivalents for everything, such as a visibility query on the dialog or a selected-text getter on Edit. But the QTest driving and the raw QContextMenuEvent and QKeyEvent delivery are inherently Qt, so an explicit bridge at those points is honest and keeps the neutral interface small. I could use Visible() for the dialog as the other tests do. I keep isVisible on the widget here to stay close to what the checks already mean, and may revisit that.

There are some edge cases. The accessor takes a reference, so pointers returned by Edit1() need dereferencing. The focus check now compares two QWidget pointers: the dialog widget's focusWidget() against the edit's widget. This only holds if the accessor returns the very widget Qt focuses, not some wrapper, which is worth confirming. Posted key events and the queued invokeMethod lambdas now target Widget(main). Delivery order through the main window's event queue has to stay the same, or the type-ahead cases will reorder. The "stayed open" guard in Run and in AskWhile must still see the dialog's real visibility, so a lost key fails the test rather than hanging it.

Other changes go with this. The value dialog, TForm1 and the Edit and Label controls need the neutral API, with Caption() returning std::string and Show() on forms. The accessor header must offer overloads for forms and for controls. The sibling hex pad, binary window and form-key tests need the same treatment. Any production code that passed these objects as QWidget probably needs a look too.

The tests should pin down the same behaviour as before, with no new expectations. Enter, Alt+E, Esc, Ctrl+End, Alt+C, a system close and Enter on Cancel should confirm or cancel with the expected text, and the dialog should end up hidden. Each use should show the two labels, with "0" selected and focused. A 33rd character should be refused. A right click on Panel1, Label1 and Edit1 should open no menu. For type-ahead, 0.5 should result from the quick sin path, keys after the dialog should wait for its result, and the dialog should sit on the hex line, with Cancel leaving the engine's entry length at 0.